The lower-case hex formatter lives inside the local file code and is declared in that module's header. Other parts of the project that need hex text would have to depend on local file handling just to get it. It belongs with the other shared base utilities, so it can be used anywhere without pulling in unrelated code.

Right now this file defines two overloads of hex_lower. One takes a span of unsigned bytes and emits two lower-case digits per byte in order. The other takes a string_view, reinterprets it as unsigned bytes, and forwards to the first. The header declares both, and it includes <span> only for that declaration. I want the helper in the base layer, so I'm deleting both definitions here and including the base hex header in their place. I'm also dropping the declarations and the now-unused <span> include from this module's header.

The behaviour has to stay byte-for-byte the same. Callers such as file_sha256 users and probably sha comparisons depend on the exact lower-case form. I still need to check that the base header declares both overloads in the same namespace. If it doesn't, string_view callers and span callers will fail to build. A small test should pin the output for an empty input and for bytes like 0x00, 0x0F and 0xFF.